The query tool's TSV output for context lines, `--by` spread tables and `--collocates` needs to match the tables the research side writes. Today the query tool builds its concordance TSV by hand, so its escaping and column order can drift from the research exports. I want one definition of each row layout, shared by both sides, so the same search produces the same columns wherever it is exported.

The tabular module already has tableLine, which joins fields for a given TableFormat. It also has tableStart, which gives the CSV byte-order mark, and the score and rate formatting helpers. The query tool's ContextPrinter, though, concatenates tsvField(m_title), tsvField(m_page), the offset and the three pieces itself, then adds '\n'. I'll add three row builders next to tableLine: one for a concordance line, one for a SpreadRow (with an optional rate column), and one for a Collocate. Each one only fixes the column order and number formatting and leaves the joining and escaping to tableLine. That way CSV and TSV stay one code path. Copying the column list into each caller is the approach that allows drift.

In ContextPrinter, the TSV branch then takes its whole line from the builder. I'm assuming tableLine ends the row with a newline, which needs a check. If it does, the trailing '\n' moves into the JSON branch so it isn't doubled. The new query-side printSpread and printCollocates use these builders for TSV. Tests should pin the exact columns and ending for each format. They should cover fields containing tabs or quotes, the withRate on/off variants, and that the TSV concordance output is byte-identical to before.